The Win32 state-folder test checks too much. Beyond the non-ASCII override it also asserts the maker's folder under local application data and the layouts file path, and the e2e stories already cover those. Narrow the test to the non-ASCII override so each behaviour has a single owner and the unit suite stays lean.

Right now the state-folder test sets TESSARY_STATE_DIR through SetEnvironmentVariableW with a wide string, since the folder name is not ASCII. It then checks three things: that StateFolder returns the override, that the folder exists, and that a "Quillfrost" folder exists under LocalAppDataFolder(). It also checks that StateFilePath joins kLayoutsFileName into override + "\\layouts.json". Of these, only the non-ASCII wide-text round trip is something the end-to-end stories probably cannot reach. Every e2e story runs with an ASCII override, and the install story exercises the local-application-data folder. I'm trimming the same kind of overlap from the badge, dialog, chooser and main-window tests too.

I'll rename the test to StateFolderHonoursANonAsciiOverride. Its comment will say where the ASCII case and the maker's folder are covered. The test keeps the resolved-path check and the existence check, and it still clears the variable afterwards. With the layouts assertion gone, JoinPath, StateFilePath and kLayoutsFileName may no longer be used in this file. I need to check the other tests before dropping any includes.